The code that turns copied bookmark rows into new records exists twice. Dropping rows from another table and pasting rows each insert the copies at consecutive rows and select them. The two copies can drift apart, and a fix to one would silently miss the other. Both paths should share one behaviour so that drop and paste always agree.

Today DNDArrayController::acceptDrop, when BookmarkPasteboard::copiedRows yields a list, inserts each record at row + i. It collects those rows into a std::set, calls setSelectionIndexes, and returns whether the list was non-empty. BookmarkController::paste does exactly the same after computing its row, which is the first selected row or the end of m_arranged. I want a single protected helper on DNDArrayController that takes the list and the starting row, inserts and selects, and returns the non-empty result. Both call sites would then collapse to one line each. Since BookmarkController calls insertObject and setSelectionIndexes directly as though they were its own, it probably derives from DNDArrayController, and that needs confirming before relying on the protected member. Protected rather than public keeps the helper internal, next to dropRow.

Behaviour must stay identical. An empty list still inserts nothing, returns false, and sets the selection to an empty set. A test should pin down that both dropping and pasting N copied rows at a given row leave N new records there, selected, and that an empty copy list returns false in both paths.